Exit statuses and the code that names them are spread across two namespaces. Some programs spell them cutter::kExit…. Others reach them through using-declarations in shelfkey::cli or aliases like kOk and kDamaged in cutter::setup. The man-page generator make_man still uses the cutter spelling. Every program, including make_man, should name the shared exit statuses one way, under the shelfkey namespace. That way a status has one name wherever it is used.

make_man reads a man-page template and fills its @EXIT_STATUS@ line from cutter::kExitStatusMeanings. It returns cutter::kExitUsage, kExitNoInput, kExitDataError, kExitCantCreate and kExitOk for its failures and for success. The shared exit-status definitions now belong under shelfkey. The aliases in cutter::setup and the using-declarations in shelfkey::cli are being dropped, and CutterHelp and the table tool are being moved to spell shelfkey::kExit… directly. make_man has to follow, or it will keep depending on the cutter spelling. I qualify each name with shelfkey:: rather than adding a using-declaration at the top, because that is the pattern the other programs are moving to.

Nothing about behaviour should change. The numeric statuses stay the same, and so does the loop that turns each meaning into a capitalised ".TP/.B" entry. A quick check is to build make_man, run it on the real template, and compare the generated page with what it produces now. Then run it with the wrong number of arguments, with a missing template, and with a template lacking @EXIT_STATUS@, to confirm the exit codes still match the table. Any other user of the cutter spellings probably needs the same treatment and still needs a look.